Several test files each define their own private helper that repeats a string a given number of times. The copies differ slightly: one takes a string_view and reserves capacity, the others don't. Tests should share a single helper so they stay consistent and nobody writes a fifth copy.

Right now this test file has a local `repeated(const std::string&, std::size_t)` that builds the output by appending the text in a loop. At least four other test files carry near-identical copies. Three are byte-for-byte equivalent loops. The CLI test file has a `std::string_view` version that reserves `text.size() * count` first. I'll put one function in the testing namespace behind a shared `repeated_text.h`. Each file then includes that header and brings the helper in with `using quillon::testing::repeated;`. Files already inside `quillon::testing` need only the include. That is simpler than promoting one file's copy or adding yet another overload.

The shared function should probably take `std::string_view`, since every call site passes a `std::string` or a literal and both convert. A count of zero has to keep returning an empty string. Call sites and expected results shouldn't change, so the existing tests are the check. Each one still has to build without an ambiguous or duplicate `repeated` left behind. While I'm here I'll drop the stray double blank line near `using quillon::testing::gb`.